The best-first search can store a plan containing a durative action that lasts less than the happening separation while its start and end interfere, such as a recharge on a full battery that lasts 0. The written plan then fails validation. Such a plan should not be stored, or the action should be dropped when the plan still holds without it.

Today accept_best_first_plan builds the temporal plan, checks the numeric goals and stores the result. Nothing looks at durative actions whose duration at their level is below RvR.time_tolerance while their start and end interfere. The plan file writes the two happenings closer together than a checker separates them, so any plan that holds such an action is invalid. The local search has the same gap, and it gets the same treatment through a shared routine in the search checks, remove_short_self_interfering_actions. That routine removes these actions from the graph and enters whatever is left unsupported in the inconsistency lists.

In the best-first path I call the routine after build_temporal_plan. If it removes anything, I rerun check_num_prec. If any unsupported fact, numeric fact or timed fact remains, I print a message and return without storing. Unlike the local search, this path cannot repair, so rejecting the plan is the honest outcome. The numeric goal check that follows stays as it is. A test should pin down two cases. A zero-length self-interfering action whose effects are not needed should be removed, and the plan stored. One the plan depends on should lead to rejection with the new message.